Tests can't get the raw pixels of the photograph-like fixture. The generator lives privately in the fixture source and only hands back an encoded image. A test that wants to feed the same synthetic photo straight to an encoder, or compare against it, has no way to get those RGB bytes.

In the fixture source, PhotoLike sits in an anonymous namespace. It fills an interleaved 8-bit RGB buffer with smooth colour fields and fine noise from a fixed seed, then wraps that buffer in a Magick::Image. The bytes never leave that function, so anything outside can only reach them through a written file or a Magick image. I'll split the buffer generation into a public PhotoLikePixels(width, height) that returns a std::vector<unsigned char> of width × height × 3 bytes. PhotoLike stays private and just builds its image from that vector. I won't expose PhotoLike itself, because callers shouldn't need Magick types only to read pixels.

The header declares PhotoLikePixels in the twtest namespace and gains <vector>. Since the seed is fixed, the output is deterministic, so existing fixtures keep their content. A test should check the buffer size and that two calls give identical bytes.